The panel's numeric input messages are hard-coded Japanese strings, so they can't be translated. Stage step edits show the same messages. Both should go through Qt's translation system under one shared context, so one translation covers both and a localized build never shows untranslated text.

Right now NotANumberMessage returns a fixed Japanese literal. RangeMessage builds its text by concatenating FormatDecimal(minimum), " から ", FormatDecimal(maximum) and a trailing phrase. Neither reaches the Qt translator. The concatenation is also a problem for translators, because word order is baked into the code. I'll run both messages through QCoreApplication::translate with the "Panel" context. There is no QObject here, so tr isn't available. The range message becomes a single "%1 から %2 までの数値を入力してください。" string filled by arg, so a translation can put the bounds wherever its grammar needs them. The result is converted back to std::string so the callers' signatures don't change.

StageBinding::ReadStepEdits already emits an identical range text. I'll switch it to the same "Panel" context and the same source strings, so the two share one translation entry. Tests should pin down that, with no translator installed, the untranslated output still matches today's Japanese text, with the bounds in the right places.